The tool-call parser exposes its whole internal state as public fields. These include the state machine value, the current call, counters, configuration and the results, and any caller can read or modify them. Callers only need the finished content, the completed calls and whether the output was malformed. The parser should be encapsulated, with read-only access to those three results, so that its internals can change without breaking the Responses and Chat endpoints.

Right now ToolCallParser is a class whose state fields are public: tools, make_id, enabled, format, forced_name, an int32_t state with a plain enum, content, calls, current, and the per-parameter bookkeeping. Because of this, the free function parse_tool_call_json reaches into parser.tools and parser.forced_name, and required_present reads parser.current.name. The Responses reply_whole and reply_streamed read parser.content, parser.calls and parser.malformed directly, and chat_finish_reason and the chat reply_whole do the same.

I am moving all of that into private, trailing-underscore members. The configuration becomes const, state becomes an enum class, and format collapses into a json_form_ bool. The public fields shrink to three const accessors: content(), calls() and malformed(). The JSON body check becomes a private const member, call_json_accepted. I change required_present to take the tools and the name explicitly so that it stops needing parser internals. A friend struct is left as an opening for tests that need internals. In this file only the field reads turn into accessor calls, and behaviour has to stay identical: the incomplete status, the message/function_call item emission and the streamed end flag. Tests should confirm that the outputs for the length, malformed and tool-call cases do not change, and that everything still compiles wherever tests previously touched the fields.